When the lab's tables are read, or a nest is built from them, refusals and warnings can run over several lines. A quoted cell that holds a newline or another control character gets copied straight into the message. These messages are meant to be single lines that the caller can print or log as they are, so a stray line break breaks that promise and garbles the output. Every refusal and warning from reading a lab study or building one of its nests should come out as one line, whatever the input cells contain.

Right now read_lab_study and build_lab_nest build their messages by quoting input text in many places: the refusal in message, the study's warnings, each nest's refusal and warnings, and the warnings that build_lab_nest appends. A quoted CSV cell can legitimately hold a newline, a carriage return or a tab, and those characters pass through untouched. The fuzz harness for lab input is about to check that every refusal and warning holds no '\n', and the current code can't meet that.

I could clean each spot where a cell is spliced into a message, but there are many of them across both functions, and a new one added later would slip past. Instead I'll rename the current bodies to read_study and build_nest inside an anonymous namespace. The public functions become thin wrappers that call them and then pass the outputs through a small one_line helper, which replaces every byte below 0x20 with '?'. The cast to unsigned char matters. Without it, high bytes (UTF-8 continuation bytes) would read as negative and be replaced wrongly. Now they are left alone. Tabs also become '?', which is acceptable for a one-line message.

The read wrapper has to clean message, study.warnings, and for each nest both nest.refusal and nest.warnings, because build_nest later copies nest.refusal into message. For build_lab_nest the caller may pass a vector that already holds warnings, so I record its size first and clean only the entries appended after that point. Cleaning the whole vector would silently rewrite text the caller owns. A test should feed cells with embedded newlines through both calls and assert that no returned string contains a control character. It should also check that earlier warnings in the caller's vector come back untouched.